When a scripted operator session chooses a menu item, the item is triggered directly through the main window, so no real mouse input reaches the menu bar or its menus. Every other operator gesture in the desktop front end already goes through real input events. Menu choices should do the same. The operator should click the menu's title in the menu bar and then click each item of the "A/B/C" path in the menus that open, submenus included. A path that does not lead to an enabled leaf item should fail without opening anything, and no popup menu should be left open afterwards.

The session's Menu verb currently calls MainWindow::chooseMenuItem directly, bypassing OperatorHands. So DesktopHands, which turns clicks and rows into real Qt events through DesktopOperator, has no hook for menus. I will add a virtual chooseMenuItem to OperatorHands that falls back to the main window. DesktopHands will override it to try DesktopOperator first and fall back as it does for click. The session will then call hands_.chooseMenuItem instead.

In DesktopOperator I find the QMenuBar under the top window and split the path on '/'. I resolve every level through the actions' menus before any click, so a path that is wrong, disabled, or ends on a submenu returns false with no MouseButtonPress at all. That is better than clicking and backing out halfway. The actions are matched by text, skipping separators. Then I click the title's geometry in the bar. For each deeper level I wait for the menu to become visible, because a submenu opens a moment after its item is pressed. The wait polls processEvents up to kActivationWait. Then I send a mouse move so the item is hovered, and click it. If a menu never shows, I close every active popup and report failure, so nothing stays open.

A one-name path such as "Справка" is a bar item without a menu. The loop does not run for it, and the single click on the bar triggers it. The test should cover a menu item, a submenu item, a bar item, a missing item, and a path naming a submenu. For each case it should check the return value and the recorded chosen path. It should also check that the menu bar gets exactly one button press when the choice succeeds and none when it fails, and that activePopupWidget is null afterwards.